The QX Administration window has several rough edges. Once Apply is enabled it stays enabled, even after the user goes back to the stored choice. Esc does not cancel the window, and Enter does not press the focused button. A box raised by the Client tab's display sequence can appear before the window is on screen, so it has nothing to sit over. SIGTERM or Ctrl+C does not close the window cleanly while boxes are open or a verification is running. The window should behave like a proper property sheet and end cleanly when asked to.

Today the AdminWindow enables Apply on OnServerChange and never disables it again. Nothing handles keys, so Esc and Enter do nothing useful. The tab is added straight into the QTabWidget, which means its display sequence runs while the window is still being mapped. A box it raises, such as no CD in the drive, appears before its owner is on the screen; the smoke test even has to close such boxes to let the window show. External termination has no path into the window at all.

For Apply, I'll listen to the tab's new choiceShown signal and disable Apply when nothingToApply() holds. That covers the stored choice shown again, or a choice that Server_Change would refuse to store. I'm doing the comparison in the host because the tab only reports what it shows and says nothing about storage. For display timing, I'll override setVisible: hide clientTab_, show the window, and if the window handle isn't exposed yet, install an event filter for Expose before calling showClientTab(). The page needs retainSizeWhenHidden so the layout still measures it while hidden. keyPressEvent maps Esc to Cancel and Enter to the focused button. terminate() closes modals top-down with closeTopModal(), using a timer so boxes that open later also close. If a verification is running, it calls stopVerification() and sets closeAfterRun_, so close() happens once verificationEnded fires. The close has to wait because the run lives inside the Verify handler, and the process can't end before that returns. The runner also has to connect TerminationSignals to terminate and make the window the owner of its boxes.

Tests should check that Apply toggles back off when the stored choice is reselected. They should check that a display-sequence box opens only after exposure, and that terminate during a verification closes the window only after verificationEnded, without storing anything. Finally, modals opened after terminate should still be closed.